Many test fixtures repeat the same boilerplate. Each one copies shipped level files out of the game's data directory by hand. Several also reset the records and put a fresh hero at a fixed date with set health, satiety, energy and view radius on a named place. The copies have already started to drift, for example in the hour. The goal is one shared way to set up this world, so fixtures state only what differs and stay consistent.

Today the Descent fixture's SetUp does several things inline, after making its temp folder. It copies main and village from MG_GAME_DIR/data/levels into data/levels with std::filesystem. It clears the game records and sets the hero to 2286-02-01 at hour 1, with view radius 8, health and max health 50, and satiety and energy 65535. Then it assigns "main" and calls LoadLevel. The TownPortal, EncounterFiles, saves, start, hamlet, gogo and menu fixtures repeat the same copy, and some repeat the hero setup too. The only differences are the level names, the place, and the hour (EncounterFiles uses 12).

I'll put this in a shared test header with two helpers. CopyShippedLevels takes bare level names and adds the ".lev.dat" suffix, so callers stop spelling it. Some fixtures used to pass it and some didn't. StandInShippedPlace takes the place and the hour, the only two things that vary. Fixture-specific tweaks such as Hero.Glyph or Hero.Level stay after the call. Here that means Descent drops its filesystem include and its fs alias and calls CopyShippedLevels({"main","village"}) and then StandInShippedPlace("main", 1). The setup has to leave the same state as before, so the existing descent tests should pass unchanged.